The peripheral image only serves its own database. It never discovers or configures anything on the connected central. Users want it to find the central's GATT, GAP, Current Time, Phone Alert Status, Heart Rate, Immediate Alert and proprietary data services by default. They also want to choose which of these a configuration covers, so the image can act as a GATT client too.

Right now app_peripheral_config_t carries the advertising, security and request settings and a serverDb choice, but nothing about the client side. The image's ATT callback hands only ATTS_HANDLE_VALUE_CNF to the server code, and the handler never passes DM or ATT messages to any discovery logic. I'm adding a uint16_t clientProfiles bitmask of APP_PERIPHERAL_..._PROFILE bits next to serverDb. The GATT module reads it at init. The default config sets every profile bit. I prefer a bitmask over one flag per profile because a test image can turn off single profiles and the struct stays compact.

Confirmations now come through the general ATT forward. The server's att_cback goes away, and its header comment changes to match. Discovery needs state that gets reset between runs, so AppDiscResetState joins the reset list. A test should check that the default sets all seven bits. It should also check that a cleared bit skips that profile's discovery and that server confirmations still get through.